When a game connection ends, its WebSocket sends a close frame and waits for the peer. A peer that stops reading can hold that socket open indefinitely, along with its descriptor and its address's share of the limits. Closing sockets should always be gone within a short, fixed bound. A server stop should cut them at once, and they should count toward the client cap while they linger.

Today close_link calls ws->async_close with a handler that only keeps the Connection alive. The stream's close timeout bounds waiting for the peer's close frame, not a write that never drains. If the peer stops reading, the close frame (or the pong ahead of it) can sit in the write forever. The socket and the Connection then never go away. Nothing tracks these sockets, so stop() cannot reach them, and game_refusal ignores their descriptors. Adding my own timer inside Connection would only fix this one path. The refused-WebSocket path in join_websocket has the same problem.

So I am routing both paths through a Server::close_websocket. It arms a close_bound timer, and on expiry closes the lowest layer, which also ends the pending read or pong. It records a cut function in closing_, which stop() invokes and game_refusal counts. The shared_ptr aliases the WebSocket so that its owner (the Connection or the refused pair) survives until the close finishes. Since WebSocket becomes a buffered stream, next_layer().close must become get_lowest_layer. Tests should check that a peer that never reads is cut within the bound, and that stop() ends pending closes.